Characters outside the system's ANSI code page do not reach the dialog fields intact when someone types them. If you type Japanese or Cyrillic into the Find Files search field, the model ends up with the wrong text or question marks. The program runs as UTF-8 by its manifest, and its dialogs are Unicode, so text of any script should arrive in the field whole and be readable back as UTF-8. We also need a test that types such text the way a person would and checks what the field holds.

The backend's modal loop in BackendCore pumps with GetMessageA, passes each message to IsDialogMessageA for the owning dialog, and otherwise translates it and calls DispatchMessageA. The dialogs themselves are Unicode windows. When the ANSI functions fetch and translate keyboard input, the character message is converted through the ANSI code page, so a character that page cannot hold is lost before it reaches the edit control. The fix is to make the loop Unicode end to end: GetMessageW, IsDialogMessageW and DispatchMessageW. TranslateMessage stays as it is. One option is to convert characters in the window procedure, but that acts after the ANSI path has already lost them. Switching only one of the three calls would leave the mismatch in place, so all three change together.

With the manifest's UTF-8 code page the A path would probably cope, so the visible failure is on systems whose ANSI code page is not UTF-8. The test, however, has to check the manifest case the program claims. It should skip when GetACP is not CP_UTF8, because the expected bytes assume UTF-8 output from the field's Text(). It still needs a look whether the framework has other A-suffixed message or send calls on the same path.

The test builds the Find Files dialog, shows it and brings it to the foreground. It focuses IDC_SEARCH_STRING through WM_NEXTDLGCTL, then uses SendInput with KEYEVENTF_UNICODE, pressing and releasing a key for each UTF-16 unit of "日本 ж". This way the input goes through the real loop and not through a direct WM_CHAR. It runs RunModalLoop until the field's text equals the UTF-8 bytes, with a 20 ms timer that gives up after 50 ticks, about a second. Then it asserts equality and destroys the window.